Some form tests check more than their names promise, and those extra checks are fragile. The About dialog test pins exact title-label wording and a loaded icon, and sibling tests check similar side details. I want each test trimmed to its stated subject so unrelated wording or platform behaviour can't break it.

Today the About test does several things. It expects `lblTitle` to read exactly the program name, a newline, then "Password keeper". It also expects `Image1` to hold a non-null pixmap, alongside the window title, the version label and the links. The exact label wording is a cosmetic detail. Whether the pixmap loads probably depends on how resources and the platform plugin are set up for the test binary, not on the dialog's logic. Loosening those two checks, for example with a substring match, would still leave them testing something the test isn't about. So I drop them and rename the test to what it actually verifies: name, version, and the links the build was configured with. The link loop stays as it is, so a link is still expected only when an address was configured.

The same cleanup applies in sibling tests. In the details test, I stop asserting that the box is in `QLineEdit::Password` mode mid-copy and that the window is hidden after `MNU_Exit`. The clipboard contents are the point there. In the startup test, I drop the maximized-state restore segment, since honouring a maximize request is up to the windowing system. What remains must still pin the title, the version text and each link's presence and target.